When a left journal is restored after a crash, the recorder works out each row's date from the row's time stamp and the moment the journal was last written. It counts back a day whenever a stamp is later than the one after it. That guess goes wrong when more than a day passes between rows, and it cannot place a row whose stamp is in another time form. Restored rows should carry the dates they were really recorded on. The recorder should simply accept the moments it is handed, so that saved records and anything built on row moments stay correct.

Today `restoreRows` takes the restored row strings and one reading, the moment the journal was last written. From that it gives each row a moment by walking the stamps backwards from the last row. It starts on the day of the reading and steps back one day whenever a stamp is later than the one after it. A stamp in another time form, such as "12:01:00 AM.00", gets `kNoMoment`. The data-driven `restoredRowsGetTheirMoments` test pins exactly this inference: across one midnight, across two, the last row before midnight written after it, and a stamp of another form.

The cause of the trouble is that a row's text holds only a time of day. Any day assigned afterwards is a guess. A session left idle past midnight and beyond, or resumed days later, can't be told apart from a short one. The reading itself probably comes from the journal file, which says nothing certain about the earlier rows. The real fix is for the journal to record dates as it writes. The journal is gaining date lines (a "Date" line with the date and the time form, written whenever the day changes), so the moments can be read back rather than guessed.

I therefore want the recorder to stop guessing. `restoreRows` will take the rows together with their moments, one per row, and store them as given. Where a row's date is unknown, the caller passes `kNoMoment`. I could keep the counting-back in the recorder as a fallback, and the existing code invites that. But then the recorder would need to know the time form and about old journals without date lines. The journal reader already parses those lines and can count dates back itself for older journals, so the logic belongs there. Keeping it in both places would let them drift apart.

The edge cases are these. The recorder must keep a `kNoMoment` entry as no moment, not turn it into a day. An empty call, with no rows and no moments, must remain harmless and must not disturb rows already restored. It still needs a look what happens if the moments list is shorter than the rows. I will probably treat a missing moment as unknown rather than reading past the end. Restored rows must still land after the header and after rows already present, in the order given.

Beyond the recorder, every caller of `restoreRows` has to pass moments instead of a reading. That is the journal restoring path, which now reads date lines and, for journals without them, counts dates back. "Save Record" must still write only header and rows, without the date lines, and the window tests compare journal bytes with the date lines stripped. The session journal now takes the time form, so its construction sites need checking too.

For tests, the recorder's inference test goes away, because that behaviour no longer lives there; the journal tests for date lines and counting back take it over. `restoredRowsComeAfterTheHeader` should pass explicit moments, one of them `kNoMoment` and one a plain value, followed by an empty call. It should confirm that the rows still follow the header with their text intact and unchanged.